The diagnostic panel's "scanning for connection" indicator and its animation keep running after sampling has actually stopped. This happens when a tick finds another panel shown, when the link is lost, when Scan is refused or names no partner, and when the main window closes, saves settings or opens the parameter list. A tick whose link test comes back without a station can even restart the animation after sampling was stopped. "Pause!" also leaves the animation running. Every way out of sampling should end that state, so the panel never shows a search that isn't happening.

Today only `DU_LeavePanel` does a full stop: it disables `m_trmDiagnostic`, calls `DU_SetScanningForConnection(false)` and disables `m_trmScanning`. Every other stop does less. `trmDiagnostic_Timer` disables only the diagnostic timer when another panel is current. It also silences the tone on a lost link without ending the scanning state. The main window's hooks for the menus and settings disable only `trmDiagnostic`. The close path disables the diagnostic and scanning timers but never clears the state. The failed-Scan paths in `DU_cmdScan_Click` only call `SilenceLinkTone`. I will move the three-step stop into one public `StopSampler` and point all of those paths, including the frmMain hooks, at it. A Scan that names no partner now stops the sampler instead of leaving it as it was.

A lost link is different from a stop. The timer should keep ticking so sampling resumes when the link returns, but the tone and the scanning state should end. `LinkGone` does that. `SuspendPolling` still only silences the tone.

The hard case is a tick that is waiting on its link test while a stop happens. When the test returns without a station, that tick would probably start the scanning state again. I will count stops in `m_samplerStops`. A tick that sees the count change during its wait skips the scanning, and `ShowNoSignal` takes a flag for this. With "Pause!" chosen while scanning, the animation should stop. A later sample time should restart it, hence `StartScanningAnimation` and `SamplingPaused`. A table-driven test should cover each exit, both during a wait and while scanning, and check that the animation timer ends up off.